The FIT reader has no upper limit on how many samples it produces: a file holding a huge number of record messages is decoded in full, and memory grows with it. We want a shared cap on telemetry samples. A FIT file whose records exceed that cap should fail with a clear "too many samples" load error, in strict and recovering modes alike, and never return a partial list. The cap should also apply to the other telemetry readers.

Today `walk` reserves room in `recovery.samples` from a guess of one record per 24 bytes, capped at 200'000, and `parseDataMessage` pushes every decoded record sample onto a plain vector. Nothing limits how many samples are kept, and the guess can be well off in either direction. The GPX reader is moving to a shared `TelemetrySampleCollector`, and `TelemetryLoadError` is getting its own header. So the FIT parser should collect into that collector too, letting one budget, `telemetrySampleBudget`, throw `TelemetryLoadError::tooManySamples` in one place rather than each parser checking its own count. The FIT header needs that include, and the doc comments on `parse` and `parseDataMessage` have to state the new failure.

To reserve enough room without guessing, I'll add `countRecordMessages`, whose count of record messages is the most samples the walk can keep. It walks the message headers from `headerSize` up to `dataEnd`, parsing definitions and skipping each data message by its `dataSize`. It stops at a missing definition, a message cut short by the end, or any `FITParserError`, and leaves the damage for the decoding walk to report. It must reset `definitions_` afterwards so the real walk starts clean. Compressed-timestamp headers take their local message from bits 5–6. I want tests for two cases: a file just over the budget fails with `tooManySamples` in both decoding modes, and a damaged file still recovers the same records it did before.